Large drawings with tens of thousands of line records convert slowly, and handling them faster must not cost correctness. Every line has to come out in the drawing file with its exact coordinate bytes, its colour and its layer shifted to its own group's layers. That has to hold where a run of lines crosses the end of a read chunk, where a text record interrupts the lines, and where a new group starts partway through. A wrong byte here silently corrupts a drawing.

I want line records to go through the read chunks in runs instead of one record at a time. The risk is where a run stops. It can end at a chunk's end with a record split across the refill. It can end at a text record, which is written to its own place after the lines. It can end at a group record, which changes the layer base: the line's layer plus 16 for the second group. Any of these could drop, duplicate or mislabel a line without the small existing tests noticing, because they use only a single line. The reader's own test also checks the file twice over, in two passes. That probably stops holding once the converter reads the input only once, so I reduce that test to a single pass and keep its checks on the straddling text record.

The conversion test has to be big enough to span many chunks. I use 40000 lines, each with coordinate bytes built from its index, a colour cycling through 1 to 3, and a layer cycling through 16 values. A text goes in at line 15000 and a second group at line 30000. I build the expected 22-byte line entries alongside the input. Then I pin down three things: the count "40000,0,1," at offset 200, the whole line block starting at 2421 compared in one piece, and the text's coordinates right after that block. The last check shows the text is neither lost nor mixed into the lines.